The German translation check only reads translations/SST_de.ts. The German catalogue is now split across SST_de.ts plus one .ts file per subsystem under translations/de/, so texts in those files are never checked. If one of them lacks a translation in the built SST_de.qm, the test still passes. The check should cover every German source file. When one of them fails to parse, the message should say which file it was.

Today germanCatalogueTranslatesEveryText opens the single file KORVANTIS_SOURCE_DIR/translations/SST_de.ts. It streams it with QXmlStreamReader and counts every source that the loaded SST_de.qm translator resolves. At the end it asserts there was no XML error and that checked is above zero. Now that the catalogue is spread over SST_de.ts and a de/ subdirectory, that one file is only part of the story. I'll build the file list from SST_de.ts plus whatever QDir::entryList returns for *.ts in de/. I list the directory rather than hardcoding names, so a new subsystem file is picked up without editing the test. The translator is still loaded once from SST_de.qm, because the build probably merges all the sources into that one .qm. That merge still needs a look in the build setup.

I'll wrap the existing reader loop in a per-file loop, with a fresh QFile and QXmlStreamReader for each file. The context and source state is reset per file. The checked counter moves outside the loop, so the final checked > 0 assertion covers the whole set. Each file gets its own open check, with the file name as the message. The XML error message also gets the file name prefixed, since otherwise a parse failure no longer says which of several files broke. If de/ is missing or empty, entryList returns nothing and the test falls back to checking only SST_de.ts, which is acceptable. The test should pin down that every text in every German source file has a translation.